The generic key framework currently handles only RSA and RSA-PSS. EC, X25519, Ed25519 and Ed25519ph keys cannot be parsed from SubjectPublicKeyInfo or PKCS#8, cannot be generated, and cannot be used for verification or key agreement through the common EVP_PKEY interface. Callers have to drop down to curve-specific code. The curve types should work through the same entry points as RSA: parsing, marshalling, comparison, verification, key generation and derivation. They also need tests that exercise them against Wycheproof vectors and confirm that agreement works both ways, so that regressions show up at the framework level.

Right now pkey_parse_public_key and pkey_parse_private_key split the outer SEQUENCE into algorithm identifier, parameters and key bits, and pass those pieces to the key method. method_by_oid looks only at RSA and RSA-PSS. The curve code already has its own codecs, such as ec_pub_decode_spki, ec_pkcs8_decode and the raw25519 decoders. Those take the whole DER element, not its pieces. Given that, the least disruptive bridge is a pair of optional whole-element hooks on KeyMethod.

When decode_public_der or decode_private_der is set, the parser captures the entire element with cbs_get_asn1_element, reads only far enough to find the method by OID, and then hands the full bytes to the curve codec. The other approach the code suggests is to rewrite the curve codecs to accept separate pieces. That would duplicate parsing the curve code already does and risk the two paths disagreeing, so I won't do it. The curve key methods and context methods live in a new file that forwards to CurvePkeyMethod. The OID lookup list gains EC, Ed25519 and X25519. Ed25519ph shares Ed25519's OID, so it is probably left out of that list on purpose.

Most of the work is in this test file. It needs to pin down the framework path, not the curve math. For verification I'm adding run_curve_verify_file, which drives Wycheproof files through parse_spki, checks that pkey_id matches the expected type, and then calls pkey_verify. ECDSA verification in this interface takes a digest, not the message. For the P-256/SHA-256 and P-384/SHA-384 files I therefore hash msg with digest_oneshot into a buffer sized to md_size. Ed25519 gets a null digest and the raw message.

Acceptable results are tolerated either way. Only kValid must return 1 and kInvalid must return 0. I clear the error queue after each case so a failing vector doesn't leak into the next. If parse_spki ever fails on a group's key, the ASSERT_NE catches it; a parser that rejected every curve key would otherwise pass silently.

For generation and agreement I loop over EC and X25519. EC keygen needs a curve, so I set ec_paramgen_curve to P-256 through pkey_ctx_ctrl_str. That also checks that the string-ctrl plumbing reaches the curve context. For each direction I derive with the peer set and use the usual two-call pattern: first null to get the length, then the real buffer, resizing afterwards in case the second length is smaller. The two secrets must be equal and 32 bytes long. That holds for both P-256 and X25519.

Finally I marshal keys[0] with pkey_marshal_public_key into a growable CBB, reparse it, and check that pkey_cmp returns 1 against the original and 0 against the other generated key. This covers the encode path through encode_into and the compare hook in one step. The cleanup has to free the DER with mem_free and free both keys, because the keys are raw EVP_PKEY pointers here and not RAII wrappers. A failed ASSERT partway through would leak them, which is acceptable in a test.